The instrument controller runs its serial exchanges on a thread of its own, but this is tied so closely to a real thread that a run cannot be played through a deterministic simulation on virtual time. Answers also have a lifetime hazard: whether the asker still exists is checked on the instrument thread, not on the thread where the asker lives and dies. Shutdown needs a way to wait until every job asked for has run, so no command is lost and no answer arrives after its asker is gone. The reported port should be the path of the link actually in use.

Today CInstrumentThread does everything in one place. Post wraps the job, runs it on the worker with RunThere, calls Published, then tests the QPointer to the context on the instrument thread and queues fnDone onto that context. That test happens on the wrong thread: the context can be deleted on the owner's thread right after it passes, and the QPointer is read away from the thread that owns it. Published reads m_pCntl directly and builds the port text from PortPath(m_nPort). That breaks once a link can be attached under a path of its own rather than opened by number, so it should take m_strPortPath from the protocol.

I am pulling the ordering, Post, Send, Published and Health into a base CInstrumentQueue that reaches the controller through Cntl(). The real thread stays in CInstrumentThread, and a simulation can provide the same interface on virtual time. Answers go through Answer, which queues onto the thread object itself. That object lives on the owner's thread until the instrument thread has ended, so the closure runs there and tests the QPointer on the thread where the context dies. I considered checking in both places, but the instrument-side check adds nothing. Send moves into the header since it only needs RunThere, Cntl() and Published. Drain is pure virtual in the base. In the thread version it posts a marker job and blocks on a condition variable without processing events, unlike RunAndWait, so no answer slips in while waiting. If Drain is called on the instrument thread itself it returns at once instead of deadlocking.

The header needs the new protected hooks, and the destructor probably still needs a look so it drains first. Tests should pin down three things: fnDone is not called when the context is deleted before the answer arrives; Drain returns only after every earlier job has run; Health reports the attached path.